The planner window's read summary box and gems box do not match their scroll bar to their text. A one-line summary, or gems that fit the box, should show no bar. A long summary, such as one naming a dozen damaged saves and why each failed, needs a bar so the rest can be reached. Some list column headings are also cut off at certain DPI settings because the column is narrower than its heading text. Headings should always show whole, with the header's margins and room for the sort arrow, at every scale.

Today every message in the read summary is written straight into IDC_PLAN_STATUS with SetWindowTextW. That happens in many places: refused counts and EN_MAXTEXT in OnCommand, refused gems in ReadGems, the watch timer, ReadAgain, ReadSaves, OpenHoard and SaveHoard. Nothing looks at how many lines the text wraps into. The gems box is sized by FitGems and LayOut, but its scroll bar is not tied to its text either. I want the vertical bar on both boxes only when the wrapped text is taller than the box.

I'll add a small helper, FitScrollBar, that takes a box. It first hides the vertical bar, because the bar takes width and could itself push the text onto another line. It then divides the client height by m_lineHeight to get the lines shown, at least one, and compares that with EM_GETLINECOUNT. If the text needs more lines, it shows the bar. Measuring without the bar means text that fits without it never gets one, and text that doesn't fit only wraps further once the bar is there, so that case is settled. I could leave a bar always on, but that wastes width and looks broken on a one-line summary. Growing the status box to fit isn't an option, because its height is fixed by the layout.

To catch every status write, I'll send them all through a ShowStatus helper that sets the text and then fits the bar. That replaces each SetWindowTextW call on IDC_PLAN_STATUS. Wrapping also changes with window size, so LayOut fits both boxes after placing controls. FitGems only calls LayOut when the wanted line count changes, so in the other branch it fits the gems box's bar directly.

Headings are the second problem. AddColumns sets each column's cx from the width table times the unit, and SetColumnWidths does the same on a DPI change. At some scales the heading text in the list's font comes out wider than that. I'll have AddColumns insert columns with text only and then call SetColumnWidths, so there is one path. SetColumnWidths will take the larger of the table width and the heading width. The heading width is the string width from LVM_GETSTRINGWIDTHW plus two units, for the header's margins either side and the sort arrow. That needs <algorithm> for std::max. The DPI test checks the results list's PLAN_WANTED column against an exact multiple of the unit and now expects 15 units instead of 14. So I probably also need to raise that column's table entry, so the width stays exact rather than following the measured text.

For tests, ExpectWholeLayout gains a check that every list view's columns are at least the heading's string width plus 12 pixels scaled by DPI. That runs at each DPI the layout test covers. ColumnWidth moves above ExpectWholeLayout so the check can use it.

A new test opens the rotw-105 saves and expects no bar on the status box (one line with room for two) and none on the gems box. It then reads a good shared stash plus twelve temp .d2s files holding junk, so the summary names many damaged saves. It expects the bar, reporting the text length if it fails. Reopening the folder must take the bar away again. The temp files are removed at the end.